The chart window's popup menu and toolbar lack the old terminal's chart actions: settings, adding a symbol, changing the symbol, copying a chart, HTML export and price-style or Darvas settings. These need to come back. Chart tests also need a host double that can stand in for these new host calls.

The file is the recording test double of TChartHost. Today it counts series popups and hands out indicator dialogs. The host interface is gaining four virtuals: ChartDialogs, HourOffset, OpenDocument and OpenChartWithTemplate. Each has a do-nothing default, so the double still compiles without them. But tests for settings, HTML export and chart copy need to supply dialogs and check what the chart asked the host to do. I override all four here. ChartDlgs is a pointer that tests set and that defaults to null, matching the real default. Hours is a settable offset. Opened documents are collected in a QStringList, and each copy request is recorded as market, symbol, period and template body.

I store image.Body() and not the TIPString itself. That keeps the record plain and easy to compare, and it avoids needing to know how TIPString copies. Tests should check that CopyChart records the right symbol, period and template. They should also check that ExportHtml opens the written file, and that the time shown shifts by the value set in Hours.